Recordset write paths such as evaluating column defaults, computing the next autonumber, inserting, updating and deleting rows still build statements through the old `PreparedSql` wrapper and reach into the raw sqlite handle for every bind and column read. The join writer and row source are moving to the connection's own statement API at the same time. This file should move with them, so that the recordset layer no longer calls sqlite3 bind and column functions by hand for simple integer, text and typed values. Behaviour must not change: the same SQL, the same bound values and the same results.

Today each write helper in this file builds a `PreparedSql` from the connection and a SQL string, wraps it in `ResetOnExit`, and then works on `Handle()` directly. `EvaluateDefault` calls the free `ColumnValue(handle, 0, type)`. `NextAutoNumber` binds the table name with `sqlite3_bind_text` using `SQLITE_TRANSIENT` and reads the result with `sqlite3_column_int64`. `UpdateRow` and `Recordset::Delete` bind the rowid with `sqlite3_bind_int64`. `InsertRow` only prepares and then binds through `BindStoredValue` on the handle.

The reason for the change is consistency. The connection now hands out a `Statement` from `Prepare`, and that type carries `Bind`, `ColumnInt` and `ColumnValue`. The join writer and the row source are switching to it, including `BindParameters(Statement&)` and assigning `connection_.Prepare(...)` into a member statement. If this file stays on `PreparedSql`, it becomes the one place still doing raw sqlite calls for basic types. It also keeps the old wrapper alive for no good reason.

I am replacing construction with `connection.Prepare(...)` and the simple raw calls with the statement's methods. For `BindStoredValue` I keep passing `Handle()`, as the join writer still does. That helper carries its own stored-value conversion rules, and rewriting it is a separate job. `Handle()` therefore has to remain on `Statement`. `ResetOnExit` must accept a `Statement`, which the other files already rely on.

There are a few exact points to keep. The text bind in `NextAutoNumber` used `SQLITE_TRANSIENT`, so `Bind(int, const std::string&)` needs to copy, or at least keep the string alive until `Step`. Here `table` outlives the step anyway, but I still need to look at what the overload actually does. The rowid binds pass `std::int64_t`, so overload resolution must pick the 64-bit bind and not narrow to int. `ColumnInt(0)` must return a 64-bit value. `NextAutoNumber` still casts the result to `int` as before, and that truncation is unchanged. `EvaluateDefault` still returns `Variant::Null()` when `Step()` yields no row.

I also need to check a few things elsewhere. `Statement` must be movable, so that `Statement sql = connection.Prepare(...)` compiles without a copy. Its destructor must finalize the statement, the way `PreparedSql` did. Delete still calls `connection.Changes()` after `Step`, so `Step` must not reset the statement in a way that clears the change count before it is read. Any remaining include of the old prepared-statement header in this file can probably go, once nothing here names `PreparedSql`.

Tests should keep the current behaviour fixed in place. A new record should pick up a SQL default expression evaluated through `EvaluateDefault`. An autonumber on an empty table should start at 1, and after deletes it should follow `sqlite_sequence` or `max(rowid)`, whichever is larger. The table-name bind matters here, since a wrong bind gives the wrong sequence. An update of a row with a rowid beyond 32-bit range should hit the right row. Deleting a missing row should still reach the `Changes() == 0` path. An insert with no changed fields should still use DEFAULT VALUES.